Saving a chart to a PlayStation memory-card image, and opening one, does nothing today: all three entry points (WriteCardSave, WriteCardSaveFile and ReadCardSave) just answer "未実装です". Users need to export an edit to a card file that the console accepts, and to load such files back. That includes short saves and saves in the second step-block layout. Freeze arrows must survive, and a single-style chart must round-trip. Unreadable or unknown data should come back as a clear notice rather than a crash. A failed write must not leave a half-written file.

Right now every card function is a placeholder that returns an Unsupported error with the text "未実装です". No bytes are produced or parsed. Both halves of the format have to be implemented together, so that a file this code writes can be read back by the same code.

For writing, I lay out one buffer of kCardFileSize bytes. The directory frame comes first: flags, size and next pointer, then the file name prefix and the encoded edit name. An XOR checksum over the first 127 bytes goes at offset 127. The save block starts at 128 and holds the magic, title, edition words, signature, freeze length, song code, style and difficulty. Several of these fields appear twice, and the step table starts at 784. I build the step data in a local StepTable and copy it in with a single replace, rather than poking bytes row by row. A static_assert ties 784 plus the table size to kCardFileSize. In the single style the console wants the pad nibble in both halves, so the byte becomes (b & 15) * 17. Freeze rows go after one empty row following the last measure, and only when some freeze exists. For long songs they run past the table's end and the tail is dropped, because the format has no room for it. I clamp the catalogue's measure count to kStepMeasures for the same reason. WriteCardSaveFile goes through writeFileAtomically so that a failure leaves no partial file.

For reading, I reject anything shorter than kCardMinimumSize with "不正なデータです". Past that point, reads go through a small wrapper that returns zero beyond the end, so a short save behaves as if it were padded. I prefer this to checking length before every offset, since one missed check would read past the buffer. The song is found by code. The scan stops at the first catalogue code below 1, and a later record with the same code wins. If no song matches, the reader returns notice 102. A style above 2 gives notice 103. A failure to load the meter segments becomes a notice rather than aborting the read. The second layout is recognised by the words 256, 252 and 1 at the start of block A. In that case the steps are read from 1040, and freeze rows are found 16 rows earlier, relative to the step rows, than the freeze length alone would put them.

Freeze extraction needs care. The freeze length is a signed 16-bit field, so a damaged or negative value must not drive the loop. I only enter it when the length is positive, cap the count at kFreezeMeasures * kSlotsPerMeasure, and skip any row outside 0 to kStepMeasures. Each freeze byte I take out of StepData is zeroed there. In the single style I mask steps to the low nibble, except for kTripletMark when it sits on a beat. Freeze bytes are always masked in that style.

This code relies on cardEditNameBytes, cardEditNameFromBytes, cardEditionForCode, cardSaveTitle, cardTitleLabel, writeFileAtomically, LoadMeterSegs and Chart::eraseFreeze. I still need to check that these exist with these signatures, or add them in their own headers. I also need to confirm that ErrorCode has OutOfRange and BadData.

Tests should cover several things. A write followed by a read must reproduce steps, freezes, style, difficulty, song and name, in both the single and doubles styles. The checksum byte must be correct. A file of exactly the minimum size must read with an empty step table. A file in the second layout must place its freezes correctly. An unknown code must yield 102, and style 3 must yield 103. An on-beat 255 must survive the single-style mask. Finally, a song longer than the table must not write out of bounds.